Two tests, OldAndNewFilesReadTheSameExactBytes and UpdatesAndDeletesKeepEachFileInItsForm, build the same pair of files: one in the first schema version and one as the library makes files now. The setup for the new file is copied into both tests. Worse, if any step of building the old file fails, the test keeps going. It then reports confusing comparison failures against a half-built file, and the real cause is hidden. I want the two-file setup written once and shared. Any failure while building either file should stop the test at that point.

Today `writeOldFile` is a void helper that calls `create`, rewrites the version in `meta` to 1 through `runSql`, opens a `Block` and inserts each record. Each step but the `runSql` call is checked with `ASSERT_EQ`. In googletest an `ASSERT_*` inside a helper only returns from that helper, not from the test. Both tests call it bare, so a failed `create` or `insert` records a failure and the test still goes on to `readAll` and compare. Each test then repeats the new-file setup inline, with its own `create`, an `ASSERT_EQ` on the `Block` open, and the insert loop.

I'll replace the helper with one that writes both files: `writeOldAndNewFiles(oldFile, newFile, records)`. It loops over the two paths and does the same create, open and insert on each. It runs the version rewrite only when the path is the old file. I'll call it through `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside it ends the test. The helper could instead return a bool or `::testing::AssertionResult`, but then every check inside would have to change from `ASSERT_EQ` to early returns with messages. Keeping the asserts and wrapping the call is smaller and is the usual googletest way.

There are a few details to keep right. The `Block` has to close before the next file is created and before the tests read anything back. Declaring it inside the loop body ends its lifetime each iteration, just as the old braces did for the new file. The old file must still get its version set to 1 after `create` and before `open`, so the record manager writes it in the old form. The check `path == oldFile` compares strings, so it depends on the two names being different. They are different here, since they are `old.qv5` and `new.qv5`.

No other code needs to change beyond the two call sites, and both tests should behave exactly as before when setup succeeds. The assertions that already exist pin down the real behaviour, which is that both files read back the same exact bytes and keep their form through updates and deletes. I'll add no new test. The point of the change is that a broken setup now shows up as a setup failure and not as misleading comparison failures further down.